The "is this a tension-only or compression-only member" test is written out by hand in several places: the active-set solver, warm start, stored results, pictures and the case summary. Case identity is also kept in a separate struct that duplicates the result type. I want one shared notion of each so these places cannot drift apart.

In the summary code, `summarise_case` reads `c.identity.is_combination` as a plain field to choose between "Load combination" and "Load case". When it lists switched-off members, it skips any member whose type is neither `MemberType::Tension` nor `MemberType::Compression`. The solver has its own private `is_switchable` for the same test, and warm start, stored results and the axial picture each repeat it inline. Inspection now stores `results.result_type` directly as the identity, so `identity` is a `ResultType` and not the old `CaseIdentity`. That means the boolean field is gone here and I have to call `is_combination()` instead.

I'm going with a single shared `is_one_way` predicate and not promoting the solver's file-local helper. The name says what the members have in common, and every caller can use it. This file's behaviour stays the same: the same two member types count, and `c.identity.id` is still printed. A test should check that a combination case gets the "Load combination" label and that only tension and compression members are listed as switched off.